On a normal desktop the drive list only shows what the kernel reports, and reading a card fails when the user is not allowed to open the device node directly. The program should list the drives the desktop's disk service knows about and read cards through that service with the user's normal desktop rights, without needing root or group changes. On systems without the service it should behave as it does now.

Right now the constructor sets `driveLister_` to a lambda that calls `listDrives()`, the kernel/sysfs listing. When opening a device is refused, the job's drive has nothing else to try. I want to hook in the udisks2 client so that listing comes from udisks2, with `listDrives()` used again when udisks2 returns an empty list. The drive also gets a denied-opener that asks the client for a read-only descriptor. Doing this in a helper that takes a shared client, instead of hard-coding it in the constructor, lets tests pass in a client on their own bus. It also keeps `setDriveLister` available for overriding the lister later. If the client is null or `available()` is false, the helper returns and leaves the defaults in place.

The lambdas hold a copy of the shared_ptr, so the client lives as long as the lambdas do. The opener is also called from the copy's thread. That is fine only if the client's blocking calls can be made from any thread, and I still need to check that in `UDisksClient`. The header needs a forward declaration and the new method. Tests should check three things: an empty udisks listing gives the sysfs listing, an unavailable client changes nothing, and a denied open goes through `openReadOnly` with the path.